The download window class has grown into one large object that does the HTTP probe, every ranged connection, the bookkeeping of which bytes are written, the output file and the FTP dialogue, all beside its display code. It is hard to follow and hard to test. Its segment state is also read through loose per-index accessors whose positions are one past the byte they mean, so callers have to subtract one. The job should be split into clear parts while downloads behave exactly as before. Tests should read the segment state through a single consistent view whose positions need no adjustment.

Today `frmDownload` exposes its segmented state through separate accessors: `segmentCount()`, `segmentStart(k)`, `segmentPos(k)`, `segmentEnd(k)` and `takeOvers()`, plus `ftpState()` and `dataPort()` for FTP. The tests show the quirks of these arrays. `segmentPos(k) - 1` is what a caller means by the last byte reached. The pause rollback is clamped at `segmentStart(k) + 1`. `segmentStart(6)` on a six-segment job returns the total size, so a sentinel entry sits past the last range. Every test that looks at positions has to know these offsets.

I am splitting the class so the protocol work lives in its own parts: an HTTP probe, one `SegmentConnection` per range, a `SegmentPlan` for what is written, an `OutputFile` and an `FtpRetrieval`. That means `CheckProbeReply`, `SetSegIndecies`, `StartLoginFTP` and `FindPort` leave the window. The window becomes a `SegmentConnection::Listener`, and the header parsing helpers (`headOf`, `requestText`, `isChunked`, `validatorOf`, `statusLine`) move into the shared HTTP parsing unit. Once the plan is its own object, the per-index accessors on the window would only forward to it.

So I will expose `plan()` as a const reference and keep `segments()` as the one number the window still owns, with 0 meaning a single connection. I could have kept `segmentPos` and friends as thin wrappers that add one, which would leave the tests untouched. But that would carry the old off-by-one convention into the new type just to preserve call sites. I would rather the plan speak in plain offsets. `pos(k)` is the next byte segment k writes. `start(k)` is where its range begins. `end(k)` is exclusive. `size()` is the file length, replacing the sentinel read through `segmentStart(6)`. `takeOvers()` belongs with the ranges it counts, so it moves onto the plan as well.

The tests then change mechanically, but each translation needs care because the base shifts by one. The pause checks become `pos(k) == max(before - 4096, start(k))`: the rollback still moves each segment back by 4096 but never below the start of its own range. The stop tests take `plan().pos(0)` and `plan().pos(1)` directly where they used to subtract one. The wait condition in the take-over pause test becomes `pos(0) > start(0)`. The non-overlap check keeps its shape using `end()` and `start()`. Getting any of these wrong by one would make a test pass while hiding a real shift in where resumed requests begin, which is exactly the byte-for-byte behaviour these tests exist for.

Beyond this file, the window now emits a `notice` signal that `DownloadCommand` reports on its error line, so that wiring goes in too. FTP tests that used `ftpState()` or `dataPort()` will probably need to move to `ftp()`, `ftpStart()` and `ftpPos()`; I still need to look at them. Any other caller of the removed accessors also needs a look.

The tests must still pin down everything they did before. That means the segment count for each size bound, and that the plan covers exactly the content size. It means one connection (zero segments) when the user declines, when resuming, when segmenting is off, or when the server ignores ranges. It means the rollback clamp on pause, at least one take-over when the second half is slow, and non-overlapping live ranges after a take-over. Above all, each finished file must be byte-identical to the served content.